The serial-link refusal test is split into three data rows keyed on a magic "why" string. Inside, the body keeps branching on that string to decide what to set up and what to check, so it is hard to see what each case expects. The three cases are an invalid port name, a port held by another program, and a port refused while UDP is connected. I want one plain, linear test that walks through them in order. Each case should show its own expected error box, or the absence of one. The coverage must stay the same, including the "in use by another program" wording that tells operators the real cause.

Today openRefused_data feeds a "why" string and an expected error number, and openRefused sorts it out with if-statements. It builds a second SerialPort on the pty's slave path in every row but opens it only for "held". It opens UDP only for "udp", and it passes "COM" as the port name only for the first row. The checks are just as tangled: the error count depends on whether the number is zero, and the description check runs for one row only. Someone reading a failure has to run all three paths in their head. I'm collapsing similar table-driven tests elsewhere into direct checks, so this one should read the same way.

I'll write a single openRefused that runs the three steps in sequence against one window. A small local lambda holds the shared assertions: open fails, the link is not polling, and the button still reads "Open". Because all steps now share one w_ rather than each row getting a fresh one from init/cleanup, the error list carries over from step to step. I'll take each expected error off the list with takeFirst, so every step starts from an empty list and the final isEmpty check really means the UDP refusal raised no box.

Order matters. The invalid "COM" name comes first, with no extra state. The held-port step needs the other SerialPort alive while I try to open the same path. I'll hold it in a unique_ptr and reset it afterwards, so the UDP step isn't refused merely because the port is still taken, which would give a PortOpen box instead of none. UDP goes last, since nothing later needs it undone.

One thing to keep in mind: a QVERIFY failing inside the lambda only returns from the lambda, so the test body keeps going after it. The failure is still recorded, which is acceptable here. The test must still pin down three things: InvalidPortNumber for the bare name, and PortOpen with the description "<path> is in use by another program" for the held port. The third is that no error box appears while UDP is connected. Every refusal must leave the link not polling and the button reading "Open". The openRefused_data slot declaration goes away with its body.